The C++ sources in the project are not laid out consistently. Some statements run well past the line width used elsewhere. Wrapped argument lists and initializer lists break in no regular way. Some anonymous namespaces close with a bare brace and no label. Tiny one-line functions are written sometimes on one line and sometimes spread over several. This makes reviews noisy, because style churn gets mixed in with real edits. The tests and the source files should all follow one uniform formatting style, and the change should not alter behaviour.

In this test file, the closing brace of the anonymous namespace that holds showAbout carries no comment. A few expectations are wrapped by hand. The QCOMPARE on the popup menu items puts "Print Info (Default Printer)" on a continuation line. The QCOMPARE on the TVSysInfo top-level sections splits the string list partway through. The expected version string chains its four .arg calls two per line. None of these follows a rule, and the sibling sources show the same drift: long makeLabel and addAction calls, an initializer for dialmira_version_info wrapped right after its opening brace, and a multi-line readAt body.

I mean to apply one formatter-style layout across all of them rather than fix spots by hand. That means a fixed column limit, one call per line when a member chain has to wrap, and arguments packed onto as few lines as fit. It also means a "// namespace" comment on every anonymous namespace close, short bodies kept on one line, and a space inside empty braces. Hand-editing only the worst lines would leave the inconsistency in place. The whole point is that a tool, not a person, makes these decisions from now on, so every file it touches has to change in the same pass.

Nothing semantic may change. The string literals in the QStringList expectations must stay exactly as they are, in the same order. The same goes for the .arg order MAJOR, MINOR, PATCH, TWEAK, and for the comments such as "no registry: no owner lines". I need to watch the spots where a wrap falls inside a parenthesised QStringList initializer, so the extra parentheses the QCOMPARE macro needs stay in place. No new tests are needed. The existing TestAbout, TestTbUtils and TestInfoReport suites should build and pass unchanged, which shows the reformat is purely cosmetic.